In the generation dialog, "Show" for a restricted selection works out what "Apply" would add: it brings each configuration to normal form, places it, and removes overlaps. For a large selection this takes a noticeable time. During that time the window does not respond and Stop does nothing. The window should keep responding, Stop should abandon the work cleanly, and placing pending earth coordinates should report its progress like the other long steps.

Right now `additionsOf` takes only the pending configurations and `deleteoverlaps`. It runs three passes over them: normal form, placing against the stored ones, then the overlap filter. None of these passes reports anything to the caller. The two-argument `computeearthcoords` overload also loops over every pending configuration without reporting, and the pending loop in `computegeomfactors` never steps the throttle. So `selectionToAdd` blocks the dialog until all three passes finish. I'll give `additionsOf` and the pending `computeearthcoords` overload an optional `Progress*` that defaults to null, so existing callers don't change. `additionsOf` steps a `ProgressThrottle` once per configuration in each pass, which is three steps per configuration, and the header comment should say so. `Additions` gets a `stopped` flag.

Calling `stopRequested` on every step would cost too much, so I'll ask only every few thousand configurations. When a stop is requested, `additionsOf` returns an empty result with `stopped` set, rather than a partial list that could be mistaken for the real answer. `selectionToAdd` then returns an optional, and the dialog treats nullopt as "stopped". The dialog's bar does not count this work, so it needs a wrapper that keeps the window served and forwards Stop. Before the selection is set, Stop should be disabled. Tests should check that a null progress gives the same result as before, and that a progress which asks to stop gets `stopped` with no configurations.